The scan tests check parsing and status on hand-made output, but nothing shows how a scan classifies the output dfu-util really prints. The cases are no unit, one unit, two units, a unit whose serial cannot be read, a unit the computer may not open, and a unit in run-time mode. The window picks its notice from that classification and from the reason the scan gives. A change in dfu-util's wording, such as 0.9 naming no device number after refusing access, could therefore silently show the wrong notice. I want tests that pin both for recorded runs and for the 0.9 refusal.

The scan test file checks the matching patterns and the status texts. Its list_run_is_parsed_only_when_it_succeeds test compares only scan.status and the number of devices. None of these tests says what the scan concludes about what is attached, or what reason it keeps when something is wrong. Those two outputs are what the window's notices are built on: the no-access text, and the unreadable text that quotes the reason. So I want them checked against real dfu-util output rather than strings I wrote myself.

I will add a data-driven test that runs make_scan through the fixture dfu-util in replay mode. I point DFU::Command::path at FIXTURE_DIR and set DFU_FIXTURE_MODE and FIXTURE_TRANSCRIPT, so make_scan goes through the same command path as in use. Each row names a transcript prefix, the expected DFU::attached(scan) value and the expected scan.trouble.reason. The recorded 0.11 runs live under a dfu-util-0.11 directory in the fixtures, and those recordings need to be in place. I could have added more synthetic rows to the existing parsing test, but recordings catch the wording that actually reaches the parser.

I have no recording of dfu-util 0.9 refusing access, and I do not want to fake one as a fixture file. For that row the test writes the transcript itself into a QTemporaryDir: the banner on stdout, "dfu-util: Cannot open DFU device 0483:df11" on stderr, and exit code 0. It tells that row from the recorded ones because the prefix is not an absolute path. The temporary directory has to outlive the make_scan call. Writing the files needs write_file from support/file_bytes.h, and DFU::Attached needs Q_DECLARE_METATYPE to be a test column.

The rows should pin these things:
- An access-denied run exits 0 but is still no_access.
- The 0.11 reason keeps the full line, with "found on devnum 10 (LIBUSB_ERROR_ACCESS)".
- The 0.9 reason ends at the vendor and product IDs.
- A serial read failure gives unreadable with "Failed to retrieve string descriptor 3".
- A unit in run-time mode counts as none.
- Two units count as several.
- In the plain cases the reason reads "exit code 0".